Stopping long work is split today: the query filter, the media scan, the folder walk and saving each take a bare stop flag or their own callbacks. A scan or filter should be stoppable through the same progress object that reports its steps, so every long job can be cancelled and followed the same way.

Right now Matcher::filter takes a const std::atomic<bool> *stop and, per chunk inside blockingMap, checks it for null and loads it relaxed. The walker and the scan each repeat the same null-check-and-load in a local stopRequested helper, and the feed does it inline. The scan reports its steps separately through importStarted and fileImported callbacks. The work is moving onto the shared WorkProgress. Its free workStopped already treats a null pointer as "not stopped", and the TrackFeed, FolderWalker and Import paths are switching to it, so filter should take a const WorkProgress *progress and ask workStopped(progress).

I keep the gaveUp flag. Once one chunk sees a stop, the rest bail out, and filter still returns nothing with stopped set. I add <atomic> here because the header now includes the progress header and no longer includes <atomic>, and gaveUp still needs it. The null default must keep filter unstoppable. Callers that passed an atomic need a look. A test should pin down three cases: null progress gives the full match, a stop asked for beforehand yields empty with stopped true, and a progress that is never stopped gives the same rows as null.